The drawing window's element list and document handling are not connected yet. The five element buttons, the list's painting and its double-click do nothing. Cut, Save and Save As have no handlers. Closing a modified window does not save it. A user can therefore neither build up a list of elements nor keep one. Wanted: the list draws its rows and opens the right editor, each button adds its kind of element, Cut is offered while a row is selected, Save and Save As write the settings file, and closing a modified document saves it.

Right now the DrawingWindow constructor installs only Layout, CreateControls and Open. `_CreateControls0` binds the set-up popups and the Generate button. Both places carry comments saying that AddMenuHandlers, Close, EnableMenuItems, the ListBox1 events and the BevelButton actions are to be bound "with" the settings file and the element list. The handlers themselves are being written alongside. They are the ListBox1 Open, CellBackgroundPaint, CellTextPaint and DoubleClick handlers, the five BevelButton actions (Line, Circle, Rectangle, Text, Repeating Line), EnableMenuItems with the Cut action, and AddMenuHandlers, Save, Save As and Close, which live in a separate save source. With those in place, the remaining work here is wiring: each comment gives way to the `_InstallInstanceEventHandler` calls it describes.

I keep the existing pattern. Window-level events are installed in the constructor, and control events go in `_CreateControls0` by control name. The comment fixes the ListBox1 order as Open, CellBackgroundPaint, CellTextPaint, DoubleClick, and I follow it. I don't try to register the menu items directly from the constructor. AddMenuHandlers receives the window and calls `_AddMenuHandler` for FileSave, EditCut and FileSaveAs, so installing it as the "AddMenuHandlers" event is enough. Close and EnableMenuItems go in as plain instance events next to Open. The ordering of Close relative to Open probably does not matter, but keeping them grouped reads well.

Each control name must match the layout exactly. A misspelled "BevelButton3" would bind nothing and give no warning, so I still need to check how the framework reports an unknown control. Tests should pin several things. Each button appends a row and marks the window dirty. A double-click opens the selected row's editor. Cut is enabled only while a row is selected. Save on an untitled window asks for a file, and Save As always asks. Closing a dirty window writes its file, while cancelling the save dialog drops the changes and still closes. Opening a document rebuilds the row texts.